Two problems need fixing. First, the tray icon can only be created at startup, so turning UseTrayIcon on or off while the program runs does nothing until a restart. The app should be able to add or remove its icon on demand, and make none where the desktop has no tray. Second, a "snooze" message from the reminder program can pop up a message box, such as the warning about a damaged snooze file, while the socket is still answering. That box's nested event loop can pull the socket away mid-callback. The answer should go out first and the snoozed reminders should be taken afterwards.

Right now the constructor makes a TrayIcon only when useTrayIcon() is set and QSystemTrayIcon::isSystemTrayAvailable() is true, and nothing can change that later. I'll move this into a public method, setTrayIconShown(bool). It resets m_trayIcon when the icon should be hidden. When it should be shown, it makes an icon only if none exists and the tray is available. It returns whether an icon exists afterwards, and I'll mark it nodiscard. The constructor calls it and casts the result to void. Because of the existing-icon check, a second call to show never creates a duplicate icon. The test should check both cases, tray present and tray absent, since CI may have no tray: the return value must equal tray availability, and showing twice must keep a single icon. The settings UI probably needs to call this when the setting changes, but that still needs a look.

For snooze, handleMessage currently calls takeSnoozedReminders() directly inside the socket's callback. Any message box it raises runs a nested loop. Instead of guarding the socket, I'll queue the call with QTimer::singleShot(0, …), using m_alarmTimer as the context object so the call is dropped if the timer is destroyed. handleMessage still answers "ok" right away. This means tests must process events before checking pending alarms. A test should write a damaged snooze file and then assert two things: nothing is reported before event processing, and exactly one message starting "The snoozed reminders in \"snooze.dat\" could not be read" appears after it. The header comment should say the reminders are taken after the answer.